The state kept between calculation calls mixes two concerns. It holds the window's two change marks (temperatures changed, flow arrangement clicked) and everything the calculation pass carries: held heat loss, shares, counters, film-flow info, confirmed results keyed by edit widgets, and the lack, incomplete and warning texts. That ties the pass to widget types. The pass should run and be testable without the window, with unchanged results.

Today CalcState is a flat struct in this header. Besides temperaturesChanged and flowTypeChanged, it stores QL, yt, yr, the per-call oversize counter k, and lengthChanged for the step 12 restart. It also stores kernel::FlowInfo for the annulus and inner films, and the confirmed and confirmedInCall sets of const TEditD pointers. Finally it stores lack, incomplete and warnings. Those sets key the pass's bookkeeping on widgets, which is why the header needs QSet; the film-flow info is why it needs FlowInfo.h. The driver is being rewritten to map each case field onto model fields and no longer pulls in the step list. So the pass's own state belongs with the pass, in calc/Pass.h as engine::PassState.

I make CalcState derive from engine::PassState rather than hold it as a member. Code that reads something like state.QL or state.warnings then probably keeps compiling, though I still need to check that PassState uses the same member names. The two window marks stay here, because only the window sets them. The QSet and FlowInfo includes go, and QString and QStringList stay for now. Everywhere that filled or read confirmed by widget pointer has to move to the engine's own notion of a field; that needs checking in the driver and the window. A test should run passes against a plain state with no widgets. It should check that results, lack and incomplete texts, and the ordered, de-duplicated warnings match what the window produced before. It should also check that held values like QL carry across calls.